The engine keeps no relations between tables, and a CREATE or ALTER statement with FOREIGN KEY … REFERENCES is turned away as not supported. Numbered fields can only start at 1 and step by 1, so COUNTER(start, step) with any other values is refused too. Both should work. Relations, with their fields and attributes, and each numbered field's start and step should be stored in the database file, so a file reopened by another process reads them back unchanged. Enforced relations should keep holding after tables are rebuilt or renamed, and numbering should be restartable.

Today the catalog header covers tables, columns, indexes, properties, queries and info. Catalog has no list of relations. The DDL reader rejects FOREIGN KEY … REFERENCES through RefuseRelations, whose message says the engine keeps none. It also rejects a COUNTER whose two numbers are not both 1. A numbered column has AutoIncrement() and a Seed in its row of "jet.columns" that holds the last number given, but it has nowhere to record where numbering starts or how far it steps. ResetSeeds promises that, after a compact, the next numbers follow the largest kept. That promise is wrong once a step can be negative.

For numbering, I am adding Start and Increment to ColumnDef, both defaulting to 1, with matching columns in "jet.columns" that default to 1. The reader will accept a signed start and step. SetIncrement restarts the sequence: the next row gets start, the one after gets start plus increment. A step of 0, or a column that is not numbered, raises 3001. I am rewording ResetSeeds so that after a compact, numbering continues from the last kept value in the direction of the step, or begins again at Start when the table is empty. Files made before these columns existed probably need them added on open, and I still need to check where that should happen.

For relations, I am adding RelationDef with a name, primary and foreign table ids, dbRelation attributes and column pairs, plus FindRelation, AddRelation and DropRelation. Relations refer to tables and columns by id, not by name, so renaming a table or field does not break a stored relation. The rows live in "jet.relations" and "jet.relationcolumns". Names compare without case, and Catalog keeps relations sorted by name, like tables and queries. An older file gets these two tables when its first relation is added, so files that never use relations are left alone. AddRelation raises 3011 when a table is missing and 3265 when a column is missing. Its other refusals are named in Relation.h, and the header comment should point readers there.

Enforcement could use SQLite's own foreign keys, but those are part of the CREATE TABLE statement, depend on a connection pragma, and would have to survive every rebuild. They probably also would not raise the engine's error numbers. I prefer triggers named "jet.rel.<relation name>.<what>" together with an index "jet.rel.<relation name>" on the foreign fields. These objects are made again whenever a table in the database is rebuilt or renamed, or has a column renamed. The file comment will say so, because losing them silently would break enforcement without anyone noticing.

Some other code has to change with this. A table or index that a relation depends on must not be deleted, and the attempt fails with 3281. A relation also needs a unique or primary index on exactly its primary fields, in any order. The DDL reader must record FOREIGN KEY and REFERENCES on the key spec, using the referenced table's primary key when no columns are named. CatalogTables also needs the two new table names.

Tests should check that a relation created through DDL, and one created through AddRelation, both read back after the file is reopened. Inserts that break an enforced relation must be refused. Enforcement must still work after renaming a field and after a rebuild. Dropping the primary index or either table must fail with 3281. The unknown-table and unknown-column cases should give 3011 and 3265. For numbering, COUNTER(100, -5) should produce 100 and then 95. SetIncrement with a step of 0 should give 3001. After a compact, an empty table should start again at Start, and a table with a negative step should continue downward from its last kept number.